The sheet that asks how to add a new patient's health information has a title built from the patient's name ("Add <name>'s health information"). With a long name the title may not get the room it needs, so part of the name can be lost, and a long title must not run outside the sheet. The sheet should show the whole name, wrapped onto as many lines as it takes, and still fit. Screen reader users should hear the sheet as a dialog named by that title, and hear each choice card by its purpose: "Import Documents" and "Enter Manually".

The onboarding test sets up its session by hand. It registers an empty account through SessionTestKit, calls signIn, waits up to 10000 ms for patients.isLoading() to clear, and reaches into the session's auth and patients members directly. The settings test does the same dance, except that it signs in with the demo account instead of registering one. I'm moving both onto SignedInSession's registerAccount, signInAndLoad and the auth() and patients() accessors, wrapping the sign-in in QVERIFY so a failed load stops the test at once. The empty-patient-list check stays, and the later assertions on the created patient and the selected patient ID just switch to the accessor. The behaviour under test doesn't change.

The real need is the import-choice sheet. OnboardingImportChoiceView takes the patient's name and shows it in the "choiceTitle" label as "Add %1’s health information". The apostrophe there is the typographic one, so any comparison has to use that exact character. For a long name I need to be sure the full text is set and that the label gets its full wrapped height. A label that wraps can end up shorter than its text needs if the sheet's layout doesn't measure height-for-width. In that case the lower lines are cut off. The settings list is different: there the patient row elides a long name on purpose, because a row is one line tall. A title in a sheet has no such limit, so here I want wrapping, and the sheet growing to hold it, rather than elision.

Accessibility is the second half. The sheet should report the Dialog role and use the title text as its accessible name, so a screen reader announces what the sheet is about. The two cards are QPushButtons named "importChoiceCard" and "manualChoiceCard". Each should report a short name, "Import Documents" or "Enter Manually". If a card carries more text than that, the name shouldn't simply be everything it shows read out as one run. This matches the naming the settings test now checks for the patient rows and the name field.

The test is data-driven so that both an ordinary hyphenated name and a very long one are pinned. It parents the sheet to a shown window and calls open(), then waits for exposure. Besides the cards, it checks four things: the title text matches exactly, the title's height is at least heightForWidth of its current width, the title's geometry lies inside the sheet's rect, and the accessible name and role are right. The height check uses QTRY_VERIFY because layout settles asynchronously after the sheet is shown. Checking height against heightForWidth, rather than a pixel count, keeps the test independent of fonts and styles. The card loop looks up each button by object name and compares its accessible name. It needs the QAccessible header included.

The existing choice-sheet tests stay as they are, including the one that Escape leaves the sheet visible and the one that the cards report the choice. The new test must not close the sheet. Its lifetime is tied to the stack window parent, so nothing leaks between data rows.